The event-entry page (frmETWIZMET) and the wizard time page (frmWizardTime) each lay out the "Mission Time" frame in their own copy of the same code: the caption, the "T Minus" label, and the four day/hour/minute/second columns with their limits. Keeping two copies in step is error-prone. Both pages should build this block from one shared definition, with each page keeping its own frame colour and position and looking exactly as it does now.

Right now frmETWIZMET's constructor sets the frame caption to "Mission Time". It sets up lblPlusMinus inside the frame with the text "T Minus", a 12-point bold font, centred and transparent. It then builds a four-entry TimeColumn array (Days up to 365 with pattern "000", Hours up to 23, Minutes up to 59 and Seconds up to 59, each with pattern "00") and passes it to layOutTimeColumns. frmWizardTime::layOut has the same block line for line. I want one helper, layOutMissionTime, that takes the page and returns the columns, so each caller just loops over them. frmETWIZPlus's side-choice layout is moving into WizardPage::layOutSideChoice in the same way.

What stays per page is the back colour (LightGreen here, SimMinusColor in the wizard), the frame's move coordinates, and what each caller does with the columns. This page only calls linkBox. The wizard also zeroes each box first. The helper has to return something the caller can iterate after it returns. It must not hand back a reference to a local array, and the TimeColumn references must point at the page's own controls. Both pages probably share a base type that owns these control names, and that needs a look. A test should check that the caption, the label text and font, and the column maximums and patterns are unchanged on both pages.